Several carver test files each carry their own private copy of the same small helpers. There is a whole-file byte reader in more than one place. The end-to-end test also has its own manifest parser and a noise generator. The copies can drift apart, and each new test that needs to read a recovered file or a corpus file ends up writing the reader again. I want the recovery tests and the end-to-end test to use one shared test-support implementation for reading files back, walking the fixture corpus and making noise. The tests should check exactly what they check today.

Right now the recover-hits test defines a local `read_file` in its anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a byte vector. The end-to-end test has an identical `read_file`. That test also hand-parses each group's `manifest.tsv` under `MLR_FIXTURES/corpus` for the images, av and docs groups, skipping the header and splitting on tabs. It also has a `fill_noise` LCG for padding. Nothing here is broken. The cost is duplication, plus the risk that the two readers or the manifest logic drift apart.

Some of this support already exists and some is new. The `mem_reader` and `temp_dir` headers are already in use, so a new `support/corpus.hpp` alongside them is the natural home. It should provide `test::read_bytes`, `test::corpus_all` yielding `CorpusFile` entries (with a `name()`, `key`, `ext`, `path` and `length`), and `test::noise(size, seed)`. I prefer one header to keep the fixture-facing utilities together over scattering a byte reader into a separate file, since the corpus walker needs the reader anyway.

In this file the change is mechanical. I drop the local `read_file` and the `<fstream>` and `<iterator>` includes it needed, include `support/corpus.hpp`, and replace each call with `test::read_bytes`. Those calls are the written-output comparison in the digest test and the size checks in the half-size rule. They also include the victim and the second copy in the no-replace test, and the partially written 1 MiB file in the failure test. `test::read_bytes` needs to take an `fs::path` and return something with `size()`, `begin()` and `end()` over bytes. A `std::vector<std::uint8_t>` keeps `std::equal` against the source buffer and the `size()` comparisons unchanged.

A few edge cases decide whether the tests keep behaving as they do. The old reader returned an empty vector for a missing file rather than throwing. The failure test reads a file after an aborted recovery, so if the shared reader throws or asserts on absence, that test's meaning changes. I should keep the same quiet-empty behaviour. In the end-to-end test, the length check becomes a numeric comparison against `f.length` instead of a string compare. That needs `length` parsed to an integer type comparable with `size()`. The name must still come out group-prefixed, which `name()` presumably does. Noise must stay the same LCG with seeds 99 and 12345, or the medium layout changes and the sizing expectations may shift.

No new test is strictly needed, because the existing assertions already exercise the helpers. It would still be worth a quick check that `corpus_all` yields the same entries as the old parser when the manifests are absent (an empty list) and when they are present. I should also check that `noise` reproduces the old byte sequence for a given seed.